Disabling a capture slot currently stalls for about a second. The stopped FIFO never raises its own interrupt to acknowledge the stop, so Disable waits out the fallback timeout. Every demodulator switch calls Disable twice, so switches become slow. Disable should make the slot idle promptly and still never leave it in use by the interrupt task.

Right now Disable calls handle->Stop() and then handle->WaitIdle(). WaitIdle only returns early when the slot's FIFO interrupt acknowledges the stop. Stop turns that interrupt off, so the acknowledgement never arrives, and WaitIdle polls until its roughly one-second fallback forces the slot idle. The existing test shows this as 100 waits of 10000 µs. The only real risk is a pass of HandleInterrupt that started before the stop and is still capturing from the slot. A pass that starts after the stop sees it and leaves the slot alone.

I'll have HandleInterrupt hold a new passMutex_ for each pass over the slots. Disable will then lock and release that mutex once after Stop, which waits out any pass already in progress. After that it calls AckStop so that WaitIdle returns at once. This is simpler than faking an interrupt status bit, and cheaper than shortening the timeout, which would still leave a delay. Disable must not be called while holding passMutex_ or from inside the interrupt task, since that would deadlock. That probably still needs a look. The test should check that Disable records no waits and still clears both masks and keeps the FIFO bound.